The monitor page puts its live values, gauges, colour bands and test labels straight onto the form, each at a fixed spot. Nothing groups them, so a layout cannot place or size that block as a whole. The two rows of test labels also sit too low. I want those controls gathered into one strip under the page, with the ratio and oxygen labels kept in the form's right column and the test rows moved up under the values.

At present MonitorPanel gives every value label, gauge, band and test label `client_` (the form) as parent. Each one is placed in form coordinates: the gauges with setGeometry(left, top, …), the test labels at kTestRowTops = {653, 679}. The plan is a MonitorArea strip parented to the form. It starts at its kFormTop and has a default size, kAreaWidth by kAreaHeight, until a layout places it. Controls inside it move by their form top minus kFormTop. Value labels with left < kRightColumnLeft go into the strip through Adopt. The ones further right keep the form as parent. I considered moving all of them, but the right-column labels belong with that column. The header gains a forward declaration, the `area_` member and an `Area()` accessor, so the window can hand the strip to its layout. The test rows move up to 634 and 656.

SetText currently resizes a label so it only grows. For a label that its parent's layout manages, that fight with the layout is wrong, so those labels are left to the layout. Since the widgets are no longer children of the form, the tests must compare positions mapped into the form instead of geometry(). They should check that the gauge and bands still land where they did, and that the second test row lies below the first and the first lies below LabelMon20.